The edit side panel sends edit actions straight to the document view from several places. The text, image and path panes each wire themselves to the view on their own, and the image-loaded handler calls the view directly. Actions only reach the view when a view is already present at the time the panes are created, and nothing outside the panel can observe or reroute them. I want every edit action from the panel to go out through the panel itself, so it has one outlet. I also want the magic numbers used for view, model and edit-model types replaced with their named values.

Today OfdViewEdit routes edit actions in four different ways. EnsureTextPane, EnsureImagePane and EnsurePathPane each connect their pane's SignalEditAction directly to FormOfdView::SendEditAction. They do this only after the `if (!ofdView) return;` guard, so a pane built without a view never forwards anything. OnImageLoaded builds an EditActionEvent_Operation with SetInsertImage and SetImageData and calls ofdView->SendEditAction itself, also behind a null check. The panel has no single point where its actions leave. A caller that wants to see or redirect them, such as a host window, has to reach into the panes or the view.

I want the panel to re-emit everything through its own SignalEditAction. Each pane's signal gets chained to the panel's signal before the ofdView guard, so the chaining happens whether or not a view exists. OnImageLoaded just emits the panel signal. In InitView, inside the existing `if (ofdView)` block, the panel signal is connected once to FormOfdView::SendEditAction. That block gains braces because it now holds two connects. Chaining signal to signal keeps the argument type as is, so the pane signatures and the panel's signal have to match. The panel's signal needs declaring in the header if it is not already there, and that still needs a check.

I could have kept direct calls and only added a forward to the view, but that leaves several separate routes to the view again. One connect in InitView is simpler. It also means that if the view wiring ever moves out of the panel, only one place changes. The status connections (SignalEditViewStatus into the panes) stay behind the guard. They depend on a view being present and are out of scope here.

The ordering in InitView matters. EnsureTextPane, EnsureImagePane and EnsurePathPane run before the block that forwards to the view. That is fine because the chain is panel-to-view and is set up once, whatever order the panes connect to the panel in. I need to make sure InitView is not called twice, or the view would receive each action twice. The Ensure helpers probably return early if the pane already exists, but the InitView connect has no such protection, so I should confirm it runs once. When ofdView is null, actions are still emitted by the panel and simply go nowhere unless someone else listens. Before, they were silently dropped at each source, so this is no worse.

Separately, SetEditControlsEnabled and EnterEditModel pass raw 0 and 1 to SetViewType and SetModelType, and 0 to textPane->EmitEditModel. I want those replaced with OfdViewType_Hand, OfdModelType_Read, OfdModelType_PageEdit and OfdViewType_TextSelect, plus EditActionEvent_Model::Paragraph. That needs the EditActionEvent_Model header included. I must check that each constant has the same value as the literal it replaces, or behaviour changes quietly. In particular, Read should be 0, PageEdit 1, Hand 0, TextSelect 1 and Paragraph 0.

A test should connect a spy to OfdViewEdit::SignalEditAction and trigger an action from each pane and from OfdViewEdit::OnImageLoaded. It should check that exactly one emission arrives each time, with the image payload intact for the insert case. With a view attached, it should check that SendEditAction receives each action once. Without a view, the panel signal should still fire and nothing should crash.